When decrypting binary files or a folder, the password dialog shows the High level and applies the High rule to whatever is typed. Any of the files may be at the Strong level, though, and a Strong password cannot be entered today. A Cyrillic password, or one longer than High allows, is refused before any file is tried. Binary decryption should accept any password the Strong rule allows, up to 256 UTF-8 bytes. The dialog should keep looking as it does now.

For the BinaryDecryptFiles and BinaryDecryptFolder callers, SetUpFor sets the level to kLevelHigh and puts the dialog in decrypt mode. Everything afterwards runs on m_nLevel. OnOk hands m_nLevel to TransferBox, so the password is read by the High rule and converted to Windows-1252. Remember chooses the Windows-1252 copy by the same level. The batch then passes GetLevel() to SetJobPassword. So a password with no Windows-1252 form, or one longer than High permits, never reaches a Strong file.

I don't want to show Strong instead. That changes what the user sees, and GetLevel() would then report a level the files don't have. What I need is to separate the level shown from the level whose rule reads the password. I'll add a flag that only the two binary-decrypt cases set, and a PasswordLevel() accessor that returns kLevelStrong when the flag is set and m_nLevel otherwise. OnOk reads both boxes with that level. Remember checks it too, so the remembered copy still gets its Windows-1252 form when one applies. The batch passes PasswordLevel() to SetJobPassword so the job knows the password is UTF-8 and can derive each file's own form. The dialog's box limit probably needs to follow PasswordLevel() as well, and I still need to check that.

Tests should cover both callers. High stays selected, the level can't be changed, and GetLevel() stays High. A Cyrillic password and a 256-byte password are accepted and stored as the UTF-8 typed. One byte gets the invalid-password notice, and 257 bytes gets the too-long message. Other callers, such as Decrypt Text at High, keep their old rules.